A `return` or `exit` that is the last expression of a function's body is handled today exactly like one in the middle: its entry runs and the whole call unwinds as a pending exit. Both tiers pay for that, and a body of just `return x` never qualifies for the decoded tier's frameless quick call. Such a return or exit should end the call the way falling off the body's end would, with its argument, or unset for `exit`, as the value. Errors and tracing must behave as before. The walker and the decoded runner should also keep using one set of call rules.

Today a decoded call in `run_call` goes to `call_decoded`, which pushes the callee and frame, takes the arguments in `call_arguments`, and then calls the native's entry through `arguments_in`. For `return` and `exit` that entry throws, and the function's frame catches the throw. The quick path in the function-call step only accepts a body whose single step passes `may_be_quick`, so a `return` step sends it to `full_call`. Separately, `eval_whole_block` holds the block setup, the tracer events and the walker loop, with the decoded part inlined. `cond_steps` pushes its callee and frame, pops them and takes the callee's place by hand. The off-track native call has its own argument-check loop that copies what `gather_lean` does.

Skipping the unwind is only correct when the return really is the body's last expression and the frame underneath is the function's own, running this code. I'll ask `runs_as_body(stack::current_frame(), stack::arguments, x.code)` before the call frame is pushed, and only when the op has `which` set. In that case `body_exit` calls `call_decoded<true>`. The frame still goes on so that an argument error names the `return`. The template flag lets `call_arguments` return right after the decoded arguments are in, pushing UNSET first when `op->count == 0` (that is `exit`). If evaluating the arguments turned the tracer on, I let the normal path run so the call gets traced. The walker gets the same treatment through `call_exit` in another file. There the arguments have to reach the code's end, and the test looks at the frame two below `frame_top`.

For the quick call, `may_be_quick_body` accepts a `return` whose argument step may be quick, and also accepts `exit`. I exclude a set-word argument, since that has to be assigned and is probably not a quick step. `quick_body_step` checks that the step's word still holds the decoded native (`same_value`). It then pushes UNSET for `exit`, or takes the argument through `quick_argument`. If the word was rebound it answers false with nothing visible done, and the caller resets `stack::top` and does a full call.

For the shared rules, `eval_whole_block` moves out as `whole_block_run`, taking a lambda for the tier's part. The decoded tier passes `decoded_part` and keeps `decoded_block_run` in front as `decoded_whole_block`. Its caller has to be renamed too. `cond_steps` becomes two `call_sequence<false>` uses with an empty body. The branch's steps check the machine stack themselves, so the sequence doesn't. The gatherer, `conditional_arguments`, is split out of it. The off-track native call uses `gather_lean`, which now takes `from` and `present`, so that the `k`-th argument already on the stack is checked rather than evaluated again. `gather_plain` passes `0, infix` to keep its current behaviour.

I won't route `call_decoded` itself through `call_sequence`. I expect that to lengthen every decoded call by a noticeable number of instructions, which would slow native calls in loops. So it keeps the same order of rules written out, and a comment says why.

Tests should check that a function ending in `return x` gives x, and one ending in `exit` gives unset, in the walker, the decoded tier and the quick call. A `return` in the middle of the body, or inside a nested block, must still unwind. A `return` whose word was rebound after decoding must call the new value. A set-word argument to `return` must still assign. An error in the argument must report `return`, and tracing switched on during the argument must still trace the call. Conditionals and off-track native calls should give the same values and errors as before.